The serving benchmarks only measure GETs: a single element, and a collection read over a kept-alive connection. Writes take a different route. A POST to an element with a pre-update hook is handed to the worker pool, then the body is applied, the element is rendered, and the reply goes back on the I/O thread. None of that hand-off has a number today, so a regression in the write path would go unnoticed. We want a benchmark of uncontended POSTs to one writable element over a kept-alive connection, reported as POSTs per second next to the GET figures.

The benchmark fixture builds one static served tree. It has an element, a collection of twenty linked items, and a server that is started once, and the benchmarks reach that tree through Tree(). The tree has no element that accepts writes, so nothing can be POSTed. Writes are now handed to the worker pool and have stop checks on their lane. That is a hand-off with real cost, and the benchmark should measure it. Measuring the framework in isolation would not show that cost.

I'll add a writable element, a "SwitchControlObject" with a "mode" string field that starts as "off", to the items resource before the server starts, and store its URI string next to the existing path. Its pre-update callback only returns true. It has to exist because, like the application's writable elements, a hook is what sends the POST through the worker pool. Making it a no-op keeps the measurement on framework overhead rather than on hook work. Unlike the test fixture, it must not wait on any gate.

The loop alternates between bodies that set "mode" to "on" and "off". Each request after the first of a run then changes the value, so after that first one the write is never a trivial repeat of the same state. The loop uses one HttpTestClient, which keeps the connection alive so connection setup isn't timed. I still need to check that the client's Post returns a result with a status field, as its GET counterpart probably does. Any status other than 200 calls SkipWithError and breaks out of the loop, so a refused write, for example a full queue or a stopping server, can't pass as fast throughput. A rate counter named "POSTs/s" and UseRealTime match the GET benchmarks, because the work spans several threads. Running the benchmark is the test itself: it should report a steady rate and never hit the error path.